When a knob drag is under way and the left button is released while another client holds the pointer, the window never gets the button-up. The knob goes on dragging with no button held. Later moves keep turning it, the cursor stays hidden, and the scene keeps its capture. The press should end at the first move that shows no button held. The knob should keep the position it had when the button went up, get exactly one mouse-up, give the cursor back and release capture. Hosts that grab the pointer should not leave a knob stuck.

The scene tracks held buttons in `held_` and hands the press to the captured control. A release only arrives as an explicit up event. `TScene::mouseMove` records the point and delivers it to the target. It never compares the shift state of the move, which carries the real button mask, with what it thinks is held. So once the up is lost, the captured knob keeps treating every move as drag motion. I'll add the check at the top of `mouseMove`: if something is captured, `held_` has a button and the move's shift has none, synthesise `mouseUp` for each held button, Left, Right and Middle, before handling the move. Doing it in the scene rather than in `TDIBKnob` makes any capturing control benefit. It also sends the synthetic up through the normal path, so `onMouseUp`, uncapture and showing the cursor all happen as they would for a real release.

The headless window needs a way to say "button went up unseen". That means a queued event that clears the button bit and delivers nothing. I'll also look at `TDIBKnob::mouseDown`. A press that comes while `dragging_` is still set should re-anchor to the current cursor, not be ignored, so only the hide/set-dragging part stays guarded. In the X11 test the fake button events no longer match the real pointer state, because real motion would report no button and now end the drag. So the host grabs the pointer and sends motion with `Button1Mask` itself. The test should probably be checked under Xvfb.

The knob test presses, moves up by 4, releases elsewhere, then moves twice more. After idle it expects position 4, one mouse-up and no dragging. It also expects the cursor visible and nothing captured. The two later moves must not change the position.